Every include uses a bare header name like "AppStatus.h". That only works because the build puts every source directory on the include path. It hides which area a header belongs to, and two headers with the same name in different folders could collide. Includes should name their location relative to the source root, so dependencies are visible and unambiguous.

This file is a UI test harness. It includes its own header and its dependencies by bare name: AppStatus.h, AppUser.h, ConfRecords.h, ContactWindowController.h, FakeEngine.h, LoginViewController.h, Preferences.h and ToastView.h. Those names resolve only through a flat include search over every folder. I want each include written as a root-relative path: model/ for AppStatus, AppUser and Preferences, bridge/shared/ for ConfRecords, tests/support/ for FakeEngine, ui/main/ for the two controllers, ui/widgets/ for ToastView, and tests/ui/ for the harness's own header. I considered adding more directories to the include path instead. That keeps the ambiguity, and a path that shows which layer a file depends on is worth the longer lines.

The same rewrite has to go through the other sources and tests. Generated headers such as ui_ChangePasswordViewController.h keep their bare names. The build configuration probably needs the source root on the include path, and it still needs a look to drop the per-directory entries. Each group gets sorted alphabetically by full path. The check is simply that every target compiles with only the root on the path.